The proxy-list sources don't follow the project's layout rules. Function bodies open their brace at the end of the signature line, and several expressions are wrapped onto extra lines that would fit on one. Examples are the uptime/country test in the reference sort, the CProxy construction in the reference file reader, and the uptime sort lambda. Please bring the reference helpers, the sort code, the tab-separated file reader and the proxy tests into the agreed style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now every free function, member function definition and test body in these files opens its brace on the signature line. That includes SelectionSortBySpeed, ReferenceSortProxyList, ReferenceReadProxyFile, GroupRank, the CTabStdioFile members and each TEST and TEST_F. The destructor is squeezed onto one line. A few statements are broken at a narrow width: the grouped condition in ReferenceSortProxyList, the six-argument CProxy construction in ReferenceReadProxyFile, and the lambda passed to SortByRankThenSpeed for SortByUptime. The style we want puts a function's opening brace on its own line and keeps expressions on one line up to a wider limit.

I'm reformatting rather than touching logic. Each edit only moves whitespace and line breaks, so the conditions, bounds such as value >= 1 && value <= 5 and value < countryCount, and argument order stay the same. Some constructs keep the same-line brace: class definitions like ProxySortTest, lambdas, and if/for blocks. The in-class one-liner TearDown stays on one line too. Out-of-class function definitions and the multi-line in-class members SetUp and Sorted get the new brace, and the out-of-line destructor is expanded to match. Doing this the way the formatter would, probably driven by the project's format configuration, is better than hand-editing, so the result stays reproducible.

The same treatment has to reach every file in the set at once: the reference helpers, the production sort, the CTabStdioFile implementation and the test file. Otherwise the tree ends up in mixed style. Nothing new needs a test. The existing sort and reader tests, including the expected orders such as "7 4 2 1 3 6 5 ", must still pass unchanged, which confirms that no logic moved. A formatter check over these files should then report no differences.